When a proxy list is loaded on the proxy page, the page always says "Loaded N proxies", even when the copy it keeps for the next opening could not be written, for example because the disk is full. The user is told the list is saved when it is not, and nothing records why. I want a failed save reported to the user, with the reason shown on the page and written to the log. The list should still be usable for the current session. The earlier saved copy must stay whole, no stray files should be left behind, and the copy must stay private to the user.

Today `ProxyPage::acceptListBytes` parses the bytes into `m_list`, opens a `QSaveFile` on `proxyPublicCachePath()`, sets owner-only permissions, writes, and calls `commit()`. It ignores the results of `write` and `commit`, and then shows "Loaded %1 proxies" no matter what happened. Because `QSaveFile` replaces the file on commit, the earlier copy probably survives a failed write. Still, the failure goes nowhere: the toast is wrong, the status text says nothing, and the log has no line. At the next opening the user finds the old list and has no idea why.

I'll move the save out of the page into a small function, `save_proxy_list_cache(path, bytes, &error)`, in a new `proxy/proxy_list_cache` unit. It returns a bool and fills in an error string. I could check `commit()` inline instead, but that gives no message to show. It would also keep the behaviour testable only through the whole page. A standalone function can be run directly against a temporary directory and a write that stops at a chosen byte. Writing straight into the target with `QFile` is not an option: it truncates the earlier copy before the new bytes are in, so a write that stops early loses both lists. The function has to write the whole new content to a sibling temporary file and check every write. Only then may it replace the target, with the temporary file carrying owner-only permissions. On failure it must remove its temporary file.

In the page, a failed save appends "ui: proxy list not saved: <error>" to the log. It sets `m_fetch->proxyListLastError` to "Can't save proxy list: <error>" so the status text shows it, and shows the toast "Proxy list could not be saved" instead of the loaded one. `m_list` is still set, so the list works for the rest of the session. `updateProxyScreenText()` still runs on both paths. The `QSaveFile` include goes away from the page.

The edge cases are where the write stops. It can stop at zero bytes, inside the first line, somewhere deep in the content, or one byte short of the end. The last case matters most, because it is easy to accept a nearly complete file. The stop can also come in two ways: the process is killed mid-write, or the disk reports it is full. After a kill nothing gets reported, but the target must still hold the earlier bytes exactly. After a disk-full error the function must return false, and the directory must contain only the target file, with no leftover temporary file.

The unit test saves a three-line list, then tries a 2000-line one of roughly 90 bytes per line. It uses the cut-short harness (`run_cut_short` with `CutShort::Killed` and `CutShort::DiskFull`) at limits 0, 40, 20 KiB and size−1. I still need to check that the harness in `support/cut_short_write.h` supports both modes as I expect. Each case checks that the file equals the earlier bytes and that it still parses to 3 entries. A later save with room must then write the new list in full, with neither group nor other read bits set.

The page test fills the cache with two hosts and puts a 2000-line list at `proxySharedImportPath()`. It calls `onProxyLoadShared()` under a 20 KiB disk-full limit. It checks for the single "could not be saved" toast, a model of 2000 rows, and status text containing "Can't save proxy list: ". It also checks that the cache file is unchanged and that `openPage()` shows the two earlier rows again. Finally, the same load with room must show "Loaded 2000 proxies" and leave the new bytes on disk.